The unit test sources are not formatted consistently with the project's formatter. Long QTest rows, adjacent string literals holding hex byte layouts, and include order deviate from what the formatter produces, so any run of it over the tests rewrites them and buries real changes in whitespace noise. The tests should be brought into the formatter's canonical layout, with every expected byte string and test row left exactly as it is, so later diffs stay readable.

In the chunk stream tests, expected encodings are written as adjacent string literals on one line, for example the writerLayout comparison against "82" "0104" "03000000" "c80106" "010000006100", the fromHex input in readAllIndexesById, and the "id cut off" and "id above 32 bits" rows in readAllRefuses_data. The formatter puts each adjacent literal on its own line, aligned under the first. I want to accept that layout rather than gluing the pieces into one long literal. The separate pieces mirror the chunk structure (mark, id, size, payload), and the comment in writerLayout walks through them in that order, so losing the breaks would make failures harder to read. Concatenation of adjacent literals gives byte-for-byte the same string either way, so there is no behavioural change.

The same treatment applies across the other test files. The ZV struct expectations get re-wrapped, the PIString version rows split their first two string operands, long newRow chains break before the first <<, and in the PIString test the PIByteArray include moves to sort order. That include move needs a check that nothing depends on the old order. The utf8RoundTrip literal deliberately ends the first piece after \xb0 so that "C" is not read as part of the hex escape. Keeping it as two pieces on separate lines keeps that behaviour. No new test is needed. The existing suite passing unchanged is the proof, and a rerun of the formatter should then produce no further edits.